When a server answers while the request body is still going up, for example a 413 or an early 2xx on a large upload, the HTTP client has no defined behaviour. Such an answer should be taken as the answer at once. The client should stop sending the rest of the body and hand back a response whose body reads to its end.

Right now the header comment only describes the normal order. The head is read up to `Limit::HeadLimit`, then `HttpResponse::next_chunk` reads the body under the body limit. Nothing covers an answer arriving before the upload is done. RFC 9113 section 8.1 allows a server to do this, and on HTTP/2 a stream that is answered and then reset should not be sent any further. I plan to treat an answer as final once it has come whole. I will define "whole" as its announced length having arrived, with no length needed for a 204 or 304.

libcurl gives no callback at the end of a stream, so I can't detect the end of an early answer that announces no length. In that case I leave it to libcurl on HTTP/2: a RST_STREAM afterwards fails the send, and with no reset the request waits for a time-out. On HTTP/1.1, ending the transfer myself gives up the connection. The tests need to pin several things down. Answers after a full body, of any size, must keep their connection on both protocols. Early answers should be checked through the server's early-answer mode, under both reset and keep-reading, including what `answered_early_at` records. A reset in the middle of a head must be reported as a lost connection.